Each rendering thread's suffix cache is fixed at 2 MiB no matter how many states the plan holds. Big inputs therefore miss the cache a lot, and large suffixes get searched or rendered again. The cache should grow with the work each thread will meet, up to a bounded size.

Today SuffixCache holds a static kSlots of 1 << 16 entries of 32 bytes. slot() hashes the state and takes the top 16 bits with hash >> 48. The renderer builds one cache per PieceWriter, so every thread gets the same 2 MiB however large plan.states is. My plan is to take the slot count as a power of two, slot_bits, in an explicit constructor and store shift_ = 64 - slot_bits. slot() then becomes a non-static member that shifts by shift_ and still returns the top bits. The default of 16 keeps the old size for any caller that passes nothing.

Callers need a bits value rather than a raw count. A power of two keeps the slot an index built from top bits, with no modulo and no range check. The renderer will clamp bit_width(states / threads) between 16 and 20. It frees the state table first so the caches can use that memory. slot_bits must stay above 0, or the shift goes wrong. A test should check that a cache built with 20 bits stores and finds entries, and that the default still behaves as before.